The server commands sit as a text button "Server" plus a text "Holen abbrechen" action in the second tool bar. They crowd the tool bar row past its designed width and can only be reached from one tab. They should take up no more room than picture buttons and be reachable from either tab.

At present the tool bar drawing routine only knows pictures up to 27, so the server button is text only and the stop action has no picture. Both live in Toolbar2, which is meant to share one row with tbrButtons and Toolbar1 at the window's designed width. Rather than squeeze text, I'm giving the draw function two more 24-unit pictures. Picture 28 is two stacked server units, each with a green light. Picture 29 is a red disc with a white bar for stopping a fetch. Both use the same pen and brush calls as the other cases, so they scale with the rest.

Elsewhere the button becomes icon only with its menu arrow hidden, and it moves into a corner tool bar on the tab widget. Dropping the "&Server" text loses the Alt+S mnemonic, so a window shortcut has to reopen the menu. A test should check that picture 28 is set on cmdServer and picture 29 on cmdServerStop. It should also check that Alt+S opens the menu only while the button is enabled and visible.